The helper daemon does a lot that nobody can observe from outside. It hands fans back on sleep, on stop, at the thermal backstop and when a client leaves. It refuses writes, and some writes fail. None of this shows up anywhere except in the log. Machine temperatures and fan state are not visible either. We want the daemon to write its metrics for node_exporter's textfile collector when it is asked to. The metrics should include hand-back counts by reason, refused and failed writes, fan and temperature readings, and which fans the daemon holds. That way a fleet can be watched and alerted on. Hand-backs should show up promptly, including the ones made during shutdown.

Today serveHelperInterface builds a CallerCheck, a Guardian and a HelperRequests, and then serves. The Guardian hands fans back in two places. In clientLeft it releases the departed client's fans from custody. In handBackEverything it does the same for a HandBackCause, which carries a signal reason and log words. Both paths log through report and announce on the bus, and that is all they do. Nothing counts these events, and nothing publishes them in a form a scraper can read. The metrics library already provides MetricsSnapshot, formatExposition, and a per-reason label, so the missing piece is wiring it into the daemon.

First, counting. I add one DaemonCounters instance in serveHelperInterface and give the Guardian a reference to it. The natural place to count is right where smc_.handBackFans returns, and I count the number actually handed back, not the number requested. The metrics header names its enum HandBackKind, which avoids a clash with HelperProtocol::HandBackReason. So I extend HandBackCause with a kind field alongside reason and logged, and handBackEverything can pass cause.kind without a lookup. clientLeft passes HandBackKind::clientLeft directly. Refusals and write failures belong to HelperRequests, which already gains an optional DaemonCounters pointer. Here I just pass &counters.

Second, writing. I only do it when a DaemonMetricsOptions pointer is passed. Its default is null, so existing callers and tests keep their behaviour, and runHelperDaemon simply forwards it. The writer gets a lambda that does several things. It reads machine metrics through smc and a HwmonThermalChannelSource rooted at the configured sysfs root. It marks each fan's heldByDaemon from guardian.custody().holds. It attaches counters.snapshot() and then formats the exposition. The thermal source is captured by shared_ptr so the lambda owns it.

Third, freshness. A periodic write alone would leave a hand-back invisible until the next interval, and those are exactly the events worth alerting on. So the Guardian gets an afterHandBack hook, called from report when the list of handed-back fans is non-empty, and the daemon points it at writer->writeSoon(). I hook report rather than each caller so both hand-back paths get it. An empty list triggers nothing, which avoids needless writes when sleep comes with no fans held. The hook may run on whichever thread handed the fans back, so writeSoon must be safe to call from there. That still needs a look in the writer.

Fourth, shutdown. The final handBackEverything(daemonStopped) happens after the event loop ends. Its counts should land on disk before exit, so afterwards I clear afterHandBack and call writeNow synchronously. Clearing the hook comes after the stop's hand-back has already called writeSoon, so it does not keep an asynchronous write from racing the last one. The writer is declared after the guardian, so it is destroyed first, and the guardian outlives the writer. So resetting the hook keeps the guardian from calling into a dead writer.

Tests should check several things. A client leaving with held fans increments the client_left count by the number actually handed back. Sleep, stop and thermal-backstop hand-backs land under their own labels. Refusals and failed writes are counted. With metrics enabled, the file written at stop includes the stop's hand-backs. A held fan reports as held. Passing no metrics options writes nothing and changes nothing else.